When reading a saved stream fails, the stream only says that it failed, not why. Apart from an unregistered class, the error text stays empty, so nothing useful can be logged or shown to the user for truncated data, a damaged class name, a missing bracket, nesting that is too deep, or a bad object reference. Each of these should leave a short, readable reason. Also, reading into an existing object by reference can fail halfway and leave that object partly overwritten. A failed read should leave the object exactly as it was.

Today every failure path in ipstream but the unregistered class just calls Set_State(failbit). That covers Take running past the end, Read_String with a length beyond the remaining bytes, Read_Class_Name rejecting a name, Read_Framed missing its brackets or hitting the depth limit, a failed build, a bad reference number, and an unknown pointer tag. Error_Text is only filled by the protected Fail_With for the unregistered-class case. A caller that wants to report why a file would not load has nothing to show. I want each of these paths to fail through Fail_With with a short sentence of its own. Where a class name is known, the sentence should include it, for example when an object of one class stands where another belongs, cannot be made, or does not end with ']'.

For this, Fail_With has to become public and take the bits to set, defaulting to failbit. Streamer Read functions, such as the one in Transform_Set_2D for too many maps or an unknown map kind, can then give their own reasons. The file opener can report badbit failures with text such as "The file cannot be opened". Since Fail_With only records text when the stream has not yet failed, the first reason wins, which is the one worth showing.

The closing check in Read_Framed needs care. At present it calls Read_Byte even when the stream has already failed, and it lumps three causes into one condition. I will read the closing byte only when the stream is still good. If the frame is not closed, or the object check rejects a newly made object, I add a reason only when nothing failed before. That way an earlier, more precise message is not hidden. The cleanup that trims objects back to number stays as it is.

The larger problem is Read_Object by reference. It hands the existing object straight to the streamer, which writes fields as it goes. A failure in the middle leaves a half-updated object. I could make each streamer read into locals and commit at the end, but that means touching every streamer, and nested reads would still mutate as they go. Instead, at the outermost level (depth == 0) I read the whole frame first with Read_Framed(nullptr, ...), so it builds a fresh object of the stored class, owned by a unique_ptr. If that fails, I return with the existing object untouched. If it succeeds but the class name differs from existing's, I fail with the mismatch reason. Otherwise I drop the trial, rewind position to where the frame started, trim objects back to its earlier size so numbering repeats identically, and read again into the existing object. The second pass reads bytes already known to be sound.

Nested reads need no trial of their own. A failed trial is thrown away as a whole, and inside the second pass everything has already parsed once. The cost is reading top-level by-reference objects twice, which seems acceptable. I should still check that building a throwaway object through the registered builder has no side effects beyond memory. I should also check that deleting the trial frees what it read inside it.

Tests should pin the Error_Text of each failure path, including the first-reason-wins behaviour, and that a truncated or mismatched by-reference read leaves the target object's fields unchanged. They should also cover that after a successful two-pass read, later back-references still resolve to the right numbers.